The benchmark that times the agent's polling pass against real systemd units no longer builds. The agent's types, headers and helpers have been given new names elsewhere in the project. The agent class, its start and pass methods, the settings-file class, the fake event log and the service-state query helpers are all renamed, and some of those helpers now live under the `qm` namespace instead of `statwell`. The benchmark still includes the old headers and calls the old names. It needs to follow the new naming so it compiles and keeps measuring the same three things: the full agent pass, state queries made one at a time, and state queries made all at once.

Right now the benchmark includes `udmMain.h`, `udmXmlfile.h`, `cwinsrvc.h` and `FakeEventLog.h`. It builds a `statwell::TStatwell` from a parts aggregate that holds a `TdmXmlfile`, a `SystemdServiceControl`, a fake mail transport, a `FakeEventLog`, a fake clock and a scratch folder. It drives the agent through `ServiceStart` and `CheckTimerTimer`. After each pass it checks that no mail went out and that the event log has exactly one entry, which is the "Service started" line. The two raw benchmarks call `statwell::ServiceGetStatus` and `statwell::ServiceGetStatuses`. The unit-path helper calls `statwell::unitNameFor`, and the running-state check compares against `statwell::kStateRunning`.

The agent header and its unit test now use `ServiceWatchAgent` with a nested `Parts`. That struct holds a `SettingsFile&` and a `SystemLog&` where it used to hold a `TdmXmlfile&` and an `EventLog&`. The methods are now `start`, `stop` and `checkServices`. The fake is now `FakeSystemLog`, and its public `entries` is probably still a vector. The main program includes `statwell/SettingsFile.h`, not `statwell/agent/udmXmlfile.h`, but it still spells the class `statwell::agent::SettingsFile`. So the header path and the namespace do not match, and I will copy that spelling exactly. The service-state helpers seem to have moved into a shared `common/ServiceStatus.h` under `qm`, as `queryServiceState`, `queryServiceStates`, `unitNameFor` and `kStateRunning`. I still need to open that header and confirm the names, the signatures, and that the return value is a state number I can store in `std::vector<int>`. I will replace `cwinsrvc.h` with that header.

I am keeping this a pure rename. The aggregate initialiser passes its parts in the same order as before: settings file, control, mail, log, clock, folder. That order matches the new `Parts` members, so brace initialisation still works without named fields. The member order in `AgentUnderTest` has to stay as it is. `folder_` is declared before `agent_` on purpose, because the agent keeps its files in that folder, and all the referenced members must be built before `agent_`. I will rename `eventLog_` to `systemLog_` in place, and I will keep the member `xml_` as it is, since renaming it adds nothing here. The comment inside `pass()` still says "event log"; I could change it to "system log" to match, but it does not affect behaviour.

There is one edge case in the pass check. It relies on `start()` writing exactly one entry ("Service started") to the system log, and on a clean pass writing nothing. If the renamed agent logs anything else on start, every benchmark iteration would throw. From the header the behaviour looks unchanged, but the unit test's start case is where I should check. The first `checkServices()` in the constructor still only records states, so the first real pass must not send mail.

The `sd_bus_path_encode` call gets shorter with `qm::unitNameFor`, so clang-format will probably put it back on one line, and I will let it. `BM_PassOneByOne` and `BM_PassAtOnce` still call `control.endPass()` on `SystemdServiceControl`, which is not being renamed.

This is a benchmark, so the test is that it builds. After that, a short run with a few real running units should pass `checkAllRunning`, the agent pass should not throw, and all three benchmarks should report numbers. A successful link also confirms that the new `qm` helpers are in the library the benchmark links against. If the build setup names the old agent sources, it may need updating as well.